Sending an answer currently glues the head and the body into one new string before writing it. For large bodies, such as exports, that copies the whole body once more for every answer. I want the head and body written as they are, without that extra copy. They must still leave together in the same segments: if the head goes out alone and the small body write has to wait for an acknowledgement, responses stall.

Today Pipeline builds `answer.Head + answer.Body` and hands that string to WriteAll. The concatenation keeps the head and body in one write, but it duplicates the body. The obvious fix is to pass both strings as a two-element buffer sequence to `asio::write`. That alone is not enough, because `SocketStream::write_some` only takes the first buffer of the sequence and calls `send` on it. The head would go out in its own system call and the body in a second one. That is exactly the small-write-then-wait pattern I want to avoid.

So `write_some` has to gather the sequence into one `sendmsg` call. I fill a fixed array of 16 `iovec` entries and skip empty buffers. A HEAD answer has an empty body, so that case matters. If a sequence has more than 16 pieces, only the first 16 go out. That is fine under the `write_some` contract: partial writes are allowed, and `asio::write` keeps calling until everything is consumed. The same applies when the kernel accepts only part of the gathered bytes. The EINTR retry loop and MSG_NOSIGNAL stay as they are. A fixed array avoids allocating on every write.

In the pipeline I pass an `error_code` to `asio::write`, and nothing acts on it. I still need to check that this matches how WriteAll treated a failed write, and how the following WriteStream behaves on a broken connection.

Tests should pin down that a normal answer arrives with head and body intact and in order. They should cover a large body, and confirm that a HEAD request gets just the head.